The change-password dialog accepts any new password once the two entries match. A new password can hold characters the stored form cannot represent, or be longer than the password column allows. Either way it cannot be saved as typed, and the operator may no longer be able to log in. The dialog should refuse such a password before saving, with a clear message: one for characters that cannot be saved, and one that gives the byte limit. It should also use the same window frame as the other dialogs.

Right now OkbtnClick checks the old password against OperatorPass and checks that the two new entries agree after trimming. Then it goes on to save. Nothing checks that the password survives storage. The password is kept as Base64 of its GBK bytes in the Pass field of S_CZRYB. A character with no GBK form would be changed or dropped, and a password that is too long would be cut off. In both cases the stored value no longer matches what the operator types next time.

I'll add a newPassFits check after the match test, and it should fail the same way the match test does: show the info prompt, run clearAll, return. The first check is CanEncodeGbk. Then the byte length from ToGbk is compared with a limit. I get that limit from the schema's field definition through FindField and not from a hard-coded number, so a change to the column size carries through. Base64 turns every three bytes into four characters, so the limit is size / 4 * 3. If the field can't be found, the limit is 0 and every non-empty password is refused. That is noisy, but it beats saving a password that no one can use. The length message should mention that a Chinese character takes two bytes, because operators count characters, not bytes.

Other dialogs are moving to CloseBoxDialogFlags from dialog_frame.h, so this constructor switches too. A test should pin down that a non-GBK password and one a byte over the limit are both refused and nothing is saved, and that a password exactly at the limit is accepted.